Two command-line tools each carry their own identical copy of the message filter. It hides debug and info output and the missing XDG_RUNTIME_DIR notice on headless machines. Keep one shared filter so the tools stay consistent and a fix lands everywhere at once.

Today the render tool, velmora-render, and a second tool each define their own quietMessageHandler in an anonymous namespace. The bodies match: it drops QtDebugMsg and QtInfoMsg, swallows the "QStandardPaths: XDG_RUNTIME_DIR not set" line, and writes everything else to stderr with a newline. Only the comments above them differ a little. Both install the handler with qInstallMessageHandler just before Startup::prepareProcess. Any new noise to filter would have to be added in both places, and they could drift apart.

The platform layer already has Startup, so I'm putting one handler there, in a toolmessages header, as ToolMessages::quietHandler. Each tool then includes it and installs it in the same place as before. A template or macro would be heavier for no gain. The filtering rules have to stay exactly the same. A test should check that debug and info messages are dropped, that the XDG prefix is suppressed, and that a warning still reaches stderr unchanged. The new source file probably also needs adding to the build for both tools, so that still needs a look.